The test bounding the cost of upgrading an older-schema file against the plain grouping of its movements is flaky when other builds share the machine. It times both sides on the wall clock, and while a parallel build runs, the upgrade's sorting threads can wait for a core. That inflates the ratio from version 3 past its bound even though the upgrade does no more work. The measurement should count only the work actually done, so the bound holds on a loaded machine. It must still fail if the upgrade's cost really doubles.

Today the test calls `coste_actualizacion::Medir` with seven rounds and an early stop. After three rounds it quits if the ratio is already under 0.7 of the case's bound. Each round times `PlanoMs` and `ActualizarMs` with `Milisegundos`, which is the steady clock. Wall time charges the upgrade for every moment its threads sit runnable but without a core. The upgrade runs on its own thread and the engine sorts on a few more, so a build with many jobs beside it can push the version 3 ratio well past anything seen on an idle machine. More rounds or an early exit don't fix that. They only change how often the load happens to line up badly.

I'll time both sides with the process's CPU time, summed across all threads (CLOCK_PROCESS_CPUTIME_ID). A per-thread processor clock like the other benches use would miss the sorting threads and undercount the upgrade. CPU time for the whole process counts what those threads do and ignores time spent waiting. The ratios come out different in this unit, so the bounds, the comment, and the figures quoted for them have to be rechecked. Wall-clock numbers are still worth recording for context. The early-stop parameter no longer earns its place, so `Medir` runs a fixed five rounds whatever the times, and the test calls it that way.

One edge case is that the plain grouping may itself use helper threads. Process CPU time counts those on both sides alike, which keeps the comparison fair. The bench that prints these numbers should say its times are now process CPU time. The test itself should keep printing both times and the ratio, and it should still fail if the upgrade's cost really doubles.